The tests for the volume dialogs, the volume form and the playlist each build their library records in their own way. Each has its own volume and track descriptions with its own defaults, and they even disagree on units. The dialog tests write a location as text such as "0012.3", while the playlist fixture passes the stored number 123. Track numbers are also turned into stored indices separately in each place. Test data should be described one way across all these suites, with the same defaults and units. Then a fixture can be read, or reused, without learning a private convention.

Today the dialogs test header declares its own VolumeSpec and TrackSpec. Its AddVolume copies the spec into an sVolumeRec and parses the textual location with ParseVolumeIndexNumber. Its AddTrack stores the track's index as number times four. The playlist fixture has a separate positional AddVolume(artist, title, format, prefix, location) that takes the already-encoded location, plus its own TrackIndex helper that shifts left by two. These are the same ideas written twice, in different shapes. A third suite would probably grow a third copy.

I want one shared record builder that both fixtures include, with a single VolumeSpec and TrackSpec. Each fixture keeps only a thin AddVolume or AddTrack that applies its local defaults. The dialogs fixture fills in Abba and Gold when a field is left empty, and the CD prefix when a compact disc has none. The playlist fixture forces the Pop category. Both let a track take its volume's artist unless the spec names one. I considered keeping the string location and parsing it in the builder, but the playlist tests already think in stored numbers. So the spec carries the stored value: "0001" becomes 10, "0003" becomes 30, "0012" becomes 120, and "0012.3" becomes 123. A track's number becomes an index field, given through a TrackNumber helper. That way the stored index and the user's track number are not confused, and a track with no number simply leaves the field out.

In this test file that means importing TrackNumber and rewriting every location literal in that encoding. The old number field becomes index = TrackNumber(1). I also have to swap the designated initializers so discId comes before mediaId, since the shared spec declares them in that order and C++ requires declaration order. The volume form tests need the same treatment.

Some things need a check. The old track spec defaulted the category to "Pop", and I still need to see what the shared TrackSpec does there. The dialog AddVolume now relies on empty strings meaning "use the default". The tests must keep their existing expectations unchanged, such as the proposed "CD0004" after the current volume and the locked-disc view. That shows the new encoding maps onto exactly the locations the old text did.